The works list is shared by more than one window. The card and the budget window edit the same rows. Today, saving from the card writes every pending change in that list, including figures typed in the budget window that the clerk has not yet confirmed there. The card's completeness check can also refuse a save because of a row that only the other window touched. Each window's save, and its check before saving, should cover only the edits made in that window. Edits from another window should stay pending and remain that window's to save or abandon.

Right now primoIncompleto, scriviProgetti and scriviProgettiAllineati work on the whole query. primoIncompleto walks every row whose rowChange is not None. scriviProgetti collects every Inserted row to give it priorities and then calls applyUpdates with no argument. scriviProgettiAllineati aligns flags on every changed row. Once the budget window edits the same progetti query, all three treat its pending amounts as the card's. A card save then commits them, or blocks on them.

The query already separates changes into parts. It offers rowChange(r, parte), applyUpdates(parte), updatesPending(parte) and cancelUpdates(parte), plus kListPart for the list and newPart() for a window of its own. So I add an int parte to all three declarations and pass it down to those calls. I pass the part in rather than hard-wiring kListPart inside the helpers. That keeps the helpers usable by whichever window owns the write. The card passes kListPart, and the budget window, which holds m_parte, can reuse the same write.

primoIncompleto still checks the current row first, whatever part changed it. That is the row the clerk is looking at, so refusing on it is right. After an aligned write, the card's refresh has to be skipped while anything is still pending, or a reload would drop the other window's typing. Values the code sets by default or works out, such as imposta, the new row's defaults and Categoria, should go under ProgramScope so they do not count as the clerk's own edits. The header comments need to say "changes of that part".

A test should give one query two parts and put an incomplete pending edit in the second. It should check that primoIncompleto on the first part returns -1, or the current row if that row is incomplete. It should check that scriviProgetti on the first part leaves the second part's row pending and unwritten. It should also check that new rows of the second part get no priorities from the first part's write.